The type that every glint command uses to declare itself is called CommandSpec. The checker that validates these declarations is already named declaration_problems, and its messages talk about declarations. So the type name does not match the words the code and its error messages use. Commands are about to share common option entries, which means more declarations will be written and read. The type should be called what it is, a command declaration, in every command file and in the tests. Behaviour and messages must stay exactly as they are.

Today each command file, such as decode, pack and unlock, builds a const CommandSpec holding a name, summary, usage, about text, options and operands. This test file does the same with kCopy and with a set of deliberately broken declarations. It feeds vectors of pointers to them into declaration_problems and checks that each mistake is named in the result. The test vocabulary is already split. The function says "declaration", the local struct field is called spec, and the vector in the loop is called specs. Nothing is broken. The cost is that readers have to translate between the two names.

I am renaming the type to CommandDeclaration and leaving the field layout alone. Every designated initializer (.name, .options, .operands, .short_name, .excludes, .completion, .most) keeps compiling unchanged. I considered a using-alias that keeps CommandSpec around as the lighter option. I decided against it, because two names for one thing is exactly what I want to remove. Here the test's local names follow along: the struct Case member becomes declaration, and the vector becomes declarations. The one obstacle is line length. CommandDeclaration is longer, so the twice and dangling initializers need re-wrapping, and the dangling one splits across two lines. That is formatting only.

Other files have to change with this. The header that defines the type and declaration_problems' parameter type come first. Then every command definition: decode and pack are being reformatted anyway, and unlock is also moving to shared entries kOutputFileOption and kPasswordFileOption. I still need to search for any remaining CommandSpec mentions, including comments and help or completion generators that take the type. If one in code is missed it shows up as a compile error, not a silent fault, which makes the rename low-risk.

The test should keep pinning down the same behaviour, with no message text changed. The cases are: a shared short name, a command claiming --help, "excludes the undeclared --right", "words: --mode offers a list of words it does not have", "silent: --quietly has no help", "middle: only the last operand repeats", and "two commands named copy" for a duplicated kCopy. A clean kCopy must still give an empty string. If the renamed test passes with the substrings it had before, the rename changed nothing visible.